The three status report test suites (text window, chart and calendar) each build the same scaffolding from scratch: the main window pointer, the pad, the project and its top level, opening the report through the Get Status face, clicking a widget, painting the report area into an image, and appending a ring task to a level. The copies have already begun to drift, for example in how a click is made. I want one shared report fixture that all three suites build on, with each suite keeping only its own helpers and every test passing exactly as before.

Today ReportWindowTest derives from AppTest, and in SetUp it stores main = &mainWindow() before naming the project "Launch" and installing the popup menu seam. It defines pad(), project() and top() over main->Pad1, and openByFace(), which clicks main->Button18 at (10, 10), processes events and returns Report::existing(). It also has clickFocusButton, which does its own QTest::mouseClick on Canvas3, and area(), which paints Canvas1 into a kit::Picture. Its static task() builds a treehelp::node, sets PDone, sets CentralNode to the level's front and pushes the node. The chart and calendar suites repeat most of this almost word for word, only calling the opener open() and keeping their own click().

There is nothing wrong with the behaviour. The trouble is the duplication. I plan to move the common parts into a ReportTest fixture in report/ReportFixture.h. It takes over AppTest's SetUp, the main pointer, pad(), project(), top(), open(), click(), area(), and a task(level, caption) that creates the node, links CentralNode and appends it. I considered leaving each suite's copy and merely aligning them, but that would only postpone the next drift. I also thought about helper free functions, but the helpers need main and the fixture state, so a base class fits better.

In this file, every openByFace() call becomes open(), and clickFocusButton shrinks to click(r.Canvas3). The pad/project/top accessors, area() and the main member go, because the base provides them. The tests still use main directly (main->ReportOpen, main->activateWindow in openByKey), so the fixture has to expose main as a member that subclasses can reach. openByKey stays here because only this suite drives Ctrl+R. whole() and the TextLog comparison stay too. The includes for AppFixture, Graphics, TreeHelpers and Report can go if the fixture header brings them in. The tests still call treehelp::giveSubLevel and treehelp::node and build a kit::Picture in whole(), so I need to make sure the header really does include them.

A subtle point is the local static task(level, caption, pct). It hides the inherited task, so inside it I must call ReportTest::task explicitly, or it would recurse. After that it only sets PDone. The calendar suite does the same with a due date. The chart suite uses a lambda for this, which would shadow the inherited name in a confusing way, so there I rename it dueTask. The calendar suite's click took an optional point, so the shared click should keep the (10, 10) default and accept an explicit point. The chart suite's TearDown has to chain to ReportTest::TearDown instead of AppTest's.

Node order and linkage have to match the old helpers exactly. The node is appended at the back with CentralNode set to the level's front, because tests index (*top())[2] and so on and expect the first task right after the project. The fixture's SetUp must leave the same date and window state the old AppTest::SetUp gave. The "13 March 2024" comments in the other suites relied on that.

The existing tests are the check. FreshWindowForm, the scroll, wheel, notes, focus filter and deep-tree cases should all pass unchanged against the shared fixture, and so should the chart and calendar suites. I don't plan any new test, since the change adds no behaviour. A clean build without the removed includes will confirm the header carries what the suites need.